OFX statements that use a decimal comma are read inconsistently. When an amount such as a balance, transaction amount, commission, units or unit price has a single separator followed by exactly three digits, its meaning can't be settled from that value alone. It should be read by the file's decimal mark as a whole. Otherwise an amount like "1,234" can be off by a factor of a thousand in both bank and investment imports.

Today the investment reader is built from the account ids alone. Every amount tag goes through AssignAmount(field, value) with no file-level context: AvailCash in the balance, Commission, Total/TrnAmt and Units in the transaction list, and UnitPrice in the security list. A value like "1,234" or "1.234" therefore has to be guessed one field at a time. The bank reader has the same gap. The load driver already knows whether a file is OFX or QIF before reading it. So I'll have it run a first pass over the file with OfxTagReader::OfxMarkScan, stopping once a number shows the mark. It hands that mark to BeginOfxInvestmentFile and BeginOfxBankFile, and the QIF side gets its own mark the same way. I won't try to infer the mark from the lines read so far during the main pass, because amounts that come before the first telling number would then be read differently from those after it.

In this header the constructor and BeginOfxInvestmentFile take a DecimalMarks::Mark that defaults to Unknown, so other callers keep compiling. Those callers include the positions reader, which still gets no mark. The reader stores the mark in mark_, and each AssignAmount call passes it along. If the first pass can't open the file, it yields Unknown and the real read reports the error. Tests should pin down that "1,234" is read according to a comma or a period file mark, and that with Unknown the behaviour stays as before.